If the sound server goes away or a device disappears during a recording, the recording bar says nothing. It also says nothing when the desktop moves recording to another microphone or the engine raises a warning. The user only finds the silence afterwards in the file. The bar should say when the microphone or the computer's sound is lost and is being reconnected, and when it is back. It should name the microphone now being recorded and show the engine's warnings.

RecordHealth already forwards the engine's sound-inputs-opened event as soundInputsOpened, using queued connections from the engine. It offers static text helpers like computerSoundText that the view shares. The engine is gaining signals for a lost input, an input that is back, a microphone that changed, and a general warning. I will relay each one through RecordHealth as a signal of its own. This keeps the view reading RecordHealth rather than the engine, as it does now. The relays use Qt::QueuedConnection like the existing one, since the engine probably emits from its capture threads.

The view only needs part of each payload. For the input that is back, I drop the device string and pass only the microphone flag. For the changed microphone, I drop the source name and keep the description the desktop shows. The warning text passes through unchanged. The wording belongs in static helpers, so the view and the test build the same strings. There are lost and back texts per input and a "now recording" text that formats the description into a translated string with arg. The view decides priority, and disk-low still comes first. It also decides when the back message fades, with a timer. A test should restart the sound server mid-recording and check that the bar first shows the microphone-lost text and then the back text. It should also check that the file's sound carries on after the gap.